The member card window and the statistics window each build their top toolbar with their own copy of the same code. It creates a toolbar named 工具条1 with text under the icons, and fills it from a table of captions and standard icons where an empty entry means a separator. Because the code is duplicated, every fix or style change has to be made twice, and the two windows can drift apart. I want both windows to build their toolbars in one shared way, so that their buttons, order, icons and separators, and the list of entries they keep, stay exactly as they are now.

Right now each constructor creates a QToolBar on the window, sets its object name to 工具条1 and the button style to Qt::ToolButtonTextUnderIcon, and takes the window's style(). It then walks a local struct array of caption and QStyle::StandardPixmap pairs. An entry with an empty caption becomes addSeparator(), and any other entry becomes addAction with the standard icon. Every result, separators included, goes into m_entries. The two windows differ only in their tables, so the shared piece is everything except the table.

I'll move this into a helper in the common ui layer, ui::makeWindowToolbar, with a header WindowToolbar.h. It takes the parent, a braced list of caption and icon entries, and the output list of entries, and returns the toolbar. I'm passing the table inline instead of keeping the local array, which leaves each window's button layout readable at the call site. I'm filling the caller's m_entries by reference instead of returning a second value, because later code depends on it. The member card window looks up the report action by text, and the statistics window connects actionTriggered to toolbarClicked, which probably indexes into the entries. Separators must stay in m_entries so those positions don't shift. Because the helper works with QList<QAction*>, I'm changing both headers' m_entries from QVector to QList. In Qt 6 these are the same type, so this probably changes nothing at runtime, but it keeps the declarations consistent.

The helper has to keep the empty-caption rule for separators, the leading and trailing separators, the object name, and the tool button style. Icons should come from the parent's style, as they do now. A test should build each window and check that the toolbar's object name is unchanged, that the number and order of actions match, and that the separators sit at the same indices. It should also check that the report action is still found by its caption.